The programming window stops a student's program after a fixed statement count, the engine's default step limit. Long but legitimate programs, such as a counting loop of many millions of steps, get cut off. Runs should end only when the student stops them or when memory or output runs out. Only a program left running for about ten minutes should hit the count.

In these robustness tests, after lowering the step limit for a round, I reset it with window().runner().setStepLimit(vb::ScriptControl::defaultStepLimit). That was the runner's default. Now the runner gets its own budget, ProgramRunner::runStepLimit, set to 20,000,000,000 statements. The constructor passes it to the engine, and setStepLimit falls back to it when nothing else is set. Ending runs is meant to depend on the student's STOP, Esc or closing, and on the memory and output caps, not on a statement count. If the tests still reset to the engine default, they would leave the window on a budget the real application never uses. The expectStillUsable checks would then run against a different limit than the real one.

So both resets in RandomButtonsThenRun and HostileProgramsEndWithAReport restore runStepLimit, matching the same reset in the run tests. I keep the engine default untouched rather than raising it for everyone, because other engine users probably still rely on it. A test should pin the real budgets. The new run test's long counting loop to 26000000 has to finish normally and print its count. A runaway loop still has to end with its report when the limit is lowered.